Every caller of frmMain, whether production startup or a test fixture, has to build a frmADWindow itself, keep it alive longer than the main window and pass it in. The main window should own its ad/news window, so that setup is simpler and the two lifetimes cannot drift apart.

Today frmMain takes the program directory, a frmADWindow reference and the desktop. Program::launch holds an adWindow_ member just to feed it. Each test fixture declares an ad_ unique_ptr, creates it before main_ and resets it after main_ in cleanup. This test does the same, both in init and in the large-playlist test that builds its own frmMain on the stack from *ad_. That ordering burden exists only because the reference is borrowed. The ad window also probably gets its timing and desktop from the session, which frmMain already has. So I am moving ownership into frmMain, which builds its frmADWindow from session_->adClock() and the desktop. The constructor then takes only the directory and the desktop, and frmMain exposes adWindow() for callers that need to inspect it.

Here that means dropping the ad_ member, its creation and its reset, and calling the two-argument constructor everywhere. Program::adWindow() should forward to the main window. Tests that poked ad_ directly should go through main_->adWindow(). The news-page test should still find the window visible and its page held until the first paint. Destruction order now follows frmMain's own members, which I still need to check.